This file's formatting has drifted from the project's style. The one-line `Lease` destructor body and the hand-wrapped `refused` condition in `Acquire` should be laid out the way the formatter now lays them out. Behaviour must not change. The goal is to keep later diffs free of whitespace noise.

Right now `HidShareTable::Lease::~Lease()` puts its whole body on one line. The `refused` expression in `Acquire` breaks after the `||` and aligns its second operand under the first. Both differ from what the formatter produces under the current style settings, which is probably a column limit wide enough to fit the whole condition on one line. They probably also don't allow short function bodies on a single line. Fixing them by hand now means the next real edit to this file won't come with unrelated reflow.

The change is purely about layout. The destructor still calls `m_table->Release(m_path, m_flags)`. `refused` still means a write request while exclusive claims exist, or an exclusive request while writers exist, with the same `&&` and `||` grouping and the same `> 0` comparisons. I only move tokens and line breaks, and I keep the existing parentheses. Other files may need the same treatment, so running the formatter over the project is worth a look. No new test is needed. Existing tests of `Acquire` refusal and of lease release should keep passing unchanged.